Our table-driven tests each declare their own local Row struct holding a line number and the case's fields, then loop over it with SCOPED_TRACE(row.line). The same boilerplate appears in the analyzer, scope, instrument and modules tests, and it drifts a little each time. Test authors want one shared way to write such case tables so that each test only states its columns and body, and failures still point at the source line of the failing row.

Today the analyzer trigger test defines a Row with line, member, args and sent. It builds a const Row array and loops with SCOPED_TRACE(row.line) before calling invoke and checking gw->take_sent(). Scope, instrument and modules repeat the same pattern with different columns. The modules test also indexes rows[i] from a count loop, and one modules case iterates an initializer list of Row. I want a shared support header that provides a typed table, parameterised on the column types and with __LINE__ as an implicit first element, plus a for_each_row helper. That helper sets the scoped trace from the line and calls a lambda with the columns unpacked. The row literals can then stay as written, braces and __LINE__ included, except that the one modules initializer list drops its Row{} wrappers, so the row data does not change.

A generic struct is better than keeping per-test structs or moving to gtest value-parameterised tests. The lambda keeps fixture access through [&] and keeps the tests as they are. Column types must accept the brace-initialised values: std::vector of variants, lines, HRESULT, IID and const char16_t*. Early returns from ASSERT_EQ inside the lambda now end only that row, not the whole loop. That matters for the scope test, and the instrument version check has to replace its continue with a return. I still need to check that the trace shows the right line for each row.